Checking a draw only works one grid at a time. Users want to check every grid of the current method against a draw in one go, getting one result line per grid in order plus a tally per class (6, 5+C, down to none).

The comparison code already has the per-grid pieces. comparegrille counts hits, classe turns that into a class, lignecomparaison formats the line and TCompteurs::compte tallies. What is missing is a loop over the method's grids. I expand each grid with calculgrille(etat, g), which leaves it in etat.grillecour and, per the header note, redraws through etat.affichegrille. Going through calculgrille rather than reading the wheel table myself keeps the numbers exactly what the viewer shows. The side effect is that grillecour ends on the last grid, which the header has to state. The header also needs app/etat.h, <vector> and a result struct holding the lines and the counters.

For edge cases, when nbgrilles is 0 or less nothing is compared, and I reserve only when it is positive so a negative count is never cast to size_t. The test should rebuild the expected class counts straight from tablegrilles over the sorted ticked numbers, for several methods. It should check that there is one line per grid and should cover the no-grid case. The accented "Complémentaire" literal is probably the same bytes if the source is read as UTF-8, but that needs a check.